Modal dialogs can be dismissed with Esc or the Cancel ("取消") button, but Ctrl+W does nothing. Users expect Ctrl+W to close a dialog the same way Cancel does. The machine test window must still not close from the keyboard, and the help window should close the same way.

TfrmBaseModalForm is the shared base for the program's modal dialogs. It wires btnCancel to QDialog::reject, and QDialog already rejects on Esc, but nothing handles Ctrl+W. Overriding keyPressEvent in the base gives every derived dialog the shortcut at once. The override matches Key_W when the modifiers equal exactly Qt::ControlModifier, calls reject(), and passes every other key to QDialog::keyPressEvent so Esc and default-button handling are untouched. Using reject() rather than close() means Ctrl+W behaves exactly like Cancel. The header needs a QKeyEvent forward declaration and a protected override, and the source file needs the QKeyEvent include.

TfrmMachineTest already overrides keyPressEvent so that Esc does not end the exam, and it should swallow Ctrl+W the same way. It probably derives from this base, so that still needs a check. TfrmHelp is a QMainWindow and needs its own Esc and Ctrl+W shortcuts that call close(). Tests should pin down four things: Ctrl+W rejects a dialog, Ctrl+Shift+W does not, Esc still rejects, and the machine test ignores both keys.